Several pages, the ranking page among them, each build the same skeleton by hand: a header title across the top, then a row with the QR column at the start side (right in Uyghur). The copies can drift apart. All pages should share one construction so their header and QR column stay identical.

Right now RankingPage::build creates a zero-margin, zero-spacing QVBoxLayout on the page and adds a HeaderTitle. It then adds a zero-spacing QHBoxLayout with stretch 1 and puts a RighetQrCode first in that row. Only after all that does it append its own rankingArea widget. The simulated exam and result pages repeat the same lines almost word for word. I'm moving this into a static RighetQrCode::headedRow(context, page) that builds the layout and returns the row for the caller to fill. It lives in RighetQrCode because that class already owns the QR column, and the whole row is arranged around that column. A base-class helper would not fit here: the exam pages are getting a shared base of their own, but the ranking page has no shade panel and still inherits QWidget directly.

The page code after the helper call stays the same, so rankingArea is still added to the returned row after the QR column. That keeps the QR column on the start side. The HeaderTitle include is no longer needed here, but RighetQrCode's include stays. A test should check that the page still shows the header on top, the QR widget first in the row, and the ranking area stretching beside it, with zero margins and spacing.